The "shared" scenario of the guest test fails intermittently. When it connects at 250 kbit/s to an interface another program brought up, with the peer down, it requires the status to report failed writes. Under qemu those failures do not always happen, so the check flakes depending on the host. The status after the flood should be accepted whether or not it carries a write-error count. When a count is present it must be a real positive number. The test's header comment should describe this behaviour accurately.

Right now Shared connects at the interface's own rate and runs LoadFlood. It then demands that run.status begin with the "communicating (send errors " prefix, and fails with "no failed writes shown" otherwise. The idea behind that was that a lone controller with its peer down goes error passive and its writes fail. That does not hold here. qemu's SJA1000 acknowledges every frame itself, so the controller never goes error passive. Its writes fail only when the flood loop outruns the queue, and that depends on which CPU takes the interrupt. So the assertion really measures scheduling luck, not the behaviour under test.

I don't want to drop the status check entirely. It still needs to confirm that the connection is running and that any count it shows is well formed. I'll match the whole status against a regular expression: the plain running text, optionally followed by the bracketed send-error count, where the count is written with a leading non-zero digit. I use regex_match rather than a prefix test, which means trailing garbage or a zero count is rejected. On failure the message should include the actual status so a mismatch can be diagnosed. This needs the regex header. I'll make the pattern static so it is compiled once.

The other assertions stay as they are: no message shown, and the info line still up before and after. Both comments need rewording, at the top of the file and above Shared, so they say the status counts the writes the kernel could not queue instead of promising failed writes. I'll also add a short note explaining the qemu acknowledgement behaviour. The test should pass both when no writes fail and when some do.